The process runner has two faults. First, when a command contains an argument or a working directory with a byte 0 in it, the child still starts, but with the word silently cut at that byte. Such a run should be refused as not started and should log the usual failure line. Second, when the user aborts after the child has already exited by itself, while its last output is still being read, the abort overwrites the real outcome. The run should keep its own exit code and captured output.

Today PlanChild builds the argument vector from the shell form or from SplitCommandText, and it refuses only an empty result. Each Arg is passed as a C string through data(), so execve and chdir stop reading at the first byte 0, and the child gets a shorter word than the one the caller wrote. I want PlanChild to return false when any argument contains a byte 0, and also when WorkingDirectory does. That returns runNotStarted and logs "FAILED TO CREATE PROCESS !!!", the same as the other not-started causes. I check the planned Args and not the raw command text, because the text is split before the check. In shell mode the whole text becomes the "-c" operand, so the check still catches the byte there. The test should run both modes, pass the word "a\0b" with its full length, and confirm that the same runner then runs "true" normally.

For the abort, Abort sets Aborted as long as Running is true. Running stays true until output draining ends, even after the child has exited. I would rather not move the point where Running is cleared, since that ties into the reader. Instead, under RunnerLock, I ask waitid with WEXITED | WNOHANG | WNOWAIT whether ProcessHandle has already ended. WNOWAIT leaves the zombie in place, so the later wait still reaps it and gets its status. I also check that si_pid matches, because a zero return with no event leaves si_pid at 0. ProcessHandle may be 0 before the spawn, so that case keeps the old behaviour.

The test aborts from inside LineFilter on the first line. Before that it waits until the only process group in use is no longer live. It then expects runOk, ExitCode 0, and both lines plus the byte count and the exit summary.